The Wine-based registration tests take the home page URL through a macro from the resources project-info header, splicing it onto an empty u"" literal. I want them to use the same home page value as the rest of the common code, so the expectation can't drift from what registration actually writes. While I'm in there, the registry byte-size arithmetic in the tests' symlink setup should compute in DWORD rather than casting a size_t product afterwards.

Right now the FirstRegistration test expects DescribeComponent to receive a "Homepage" argument built as u"" OMBREL_HOME_PAGE. It is a preprocessor macro pulled from resources/ProjectInfo.h and concatenated into a UTF-16 literal. The tests should compare against the shared constant from common/HomePage.h, kHomePage, instead. Then the expectation tracks whatever the production code uses, and the test no longer needs the resources header or the string-concatenation trick. I swap the include and use kHomePage directly in the Args list. Args holds u16string, so kHomePage probably needs to convert to that cleanly. That is worth confirming against the constant's actual type.

The second change is about arithmetic type. In AnAppIdKeyThatCannotBeMadeShowsMessage132, the REG_LINK value's byte count is `target.size() * sizeof(wchar_t)` computed in size_t and then narrowed. I cast the element count to DWORD first and multiply by DWORD{sizeof(wchar_t)}, so the multiplication is plain DWORD arithmetic with no narrowing cast of a wide product. That keeps conversion warnings quiet. The same pattern appears in the PutString helper for REG_SZ, where the count includes the terminator (size() + 1), and I make it consistent there too. The symlink value keeps no terminator. The existing assertions stay as they are, the ERROR_FILE_NOT_FOUND result and the message-132 text, so the tests still pin down registration order and the exact home page argument.